The app always talks to one kind of 1-Wire adapter, and nothing about the adapter is remembered. Users with a DS2480B or a passive adapter need to pick the adapter type, and choose fast reads for the gateway, next to the port. Each port should bring back the adapter last used with it, so reconnecting needs no re-picking.

The settings code already opens a QSettings store for "Wirebench". It saves window geometry, the splitter, the last port under connection/port, and the data folder. There is no per-port data. The main window now gets an adapter box, and when it restores the port it needs to recall that port's adapter. So I need a lookup that returns an optional LinkSettings for a port, plus a save. I'll give each port its own group under "adapters/". Port text is raw, though: a device path like /dev/ttyUSB0 has slashes, and QSettings would read them as nested groups. So I percent-encode the UTF-8 bytes into one key segment before using it.

The adapter kind is stored by name through AdapterKindName and read back through ParseAdapterKind. That is more robust than storing an enum index if the order changes. If the name is missing or does not parse, the lookup returns nullopt, so a port never connected leaves the box as it is. fastReads defaults to false. A test should pin down that a DS2480B port and a gateway port with fast reads each come back with their own settings after the window closes and reopens.